When a quick read starts on a PDF page, every line of the page is split into paragraphs before the first sound. That costs one accessibility request per line, so speech begins slowly. A full read that has been cancelled also keeps querying the pages after it. Only the pointed paragraph should be prepared before speech starts, and a cancelled read should stop between pages.

Today blocksFrom calls AXLeafCleanup::splitLines on the pointed leaf from the given offset, then on every following leaf, and then builds paragraphs from those lines. A PDF viewer presents a page as one leaf of many lines, and splitting finds each line with its own request. A quick read on a page that stands alone (pageAlone) therefore pays for the whole page before it can return. I want to hand blocksFrom a shortened leaf, cut after kQuickLines line breaks counting from the line that holds the offset. The rest of the page is left to the full read. I prefer trimming the input over adding a line cap inside splitLines, because firstLines is a pure text operation and is easy to test. I set kQuickLines to 8 to leave room for the pointed paragraph to end. firstLines clamps the offset into the text, and it returns the leaf unchanged when there are fewer line breaks than requested. The offset must stay valid for the cut leaf, and it does, because the cut is made after it.

For cancellation, blocksFrom takes an optional CancellationFlag. It calls throwIfCancelled before it splits each leaf, so it throws TaskCancelled between pages. readLeaves passes extractor.cancellation() in. The tests need to pin down three things. A quick read on the recorded Evince page starts in the pointed paragraph and reports walkCut. The quick read makes at most kQuickLines+1 bounds requests of statictext2. A read cancelled during statictext3 never asks statictext4 for its bounds.